The show configuration is treated as optional even though it always exists once the properties configuration is built. Every getter in the config tables null-checks it and falls back to empty values, so real faults stay hidden. We want that guarantee stated and relied on. We also want the unused, misspelled GetOhtherGraphDataConfig declaration dropped.

Today CPropertiesConfigImpl::ShowCfg() returns a raw pointer from m_pPropShowCfg.get(). So each CConfigTables accessor, such as GetDefineLocs, GetShowLocs, GetContainers, GetGridTemplateView and GetFallbackView, tests it and returns an empty container or nullptr. GetLocationViews also skips null entries in m_vecLocView. Yet AddGraphModels already dereferences m_pPropShowCfg with no check. That suggests the object is probably created during construction and is never null afterwards. I will confirm that in InitPropShowCfg. I'd rather change ShowCfg() to return a const reference than keep the pointer and assert. A reference puts the invariant in the signature, so callers cannot add defensive branches that mask a missing config. I'll note the invariant on the member.

Every caller must switch from -> to . and drop its fallback. Dropping the null skip in GetLocationViews assumes views are always created non-null, which I need to check in ReadPropEditViews. GetOhtherGraphDataConfig has no callers, so its declaration and definition go. A test should build the configuration from a folder and check that each CConfigTables getter returns the loaded data without crashing.